The unit tests do not build with the Windows toolchain, so nothing can be checked there. The language-choice test calls POSIX environment functions that the Windows C runtime lacks. Its stored-language test opens the platform's default settings store, which on Windows would likely mean the real registry rather than a throwaway file under the test folder. Other sources in the same test build also stop Windows compilation. I want the whole suite to compile and run on Windows as it does on POSIX, with identical expectations and without touching the real machine's settings.

The locale test sets and clears LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv to check the precedence in systemDefaultLangId: LC_ALL before LC_MESSAGES before LANG. Neither function exists under MSVC, so the file fails to compile on Windows. I will put a small file-local helper just above that test that takes a name and a value, where nullptr means remove. On Windows it calls _putenv_s; elsewhere it calls setenv or unsetenv. The test body then uses only the helper, and the sequence and the expected ids 1028, 2052 and 1033 stay as they are.

There is one edge case. _putenv_s with an empty value removes the variable instead of leaving it set and empty, so on Windows the first step removes LC_ALL where POSIX sets it to an empty string. I expect the lookup to skip an empty LC_ALL just as it skips a missing one, because the test already expects LC_MESSAGES to win there. So the assertions should hold on both platforms, but the helper's comment must state this difference. Mapping nullptr to an empty string on Windows also gives removal for free.

StoredChoiceIsRestoredAndWrittenBack calls openRegistryStore with the test folder. On Windows that store is probably the real registry, which would leave a LanguageID value on the machine and depend on whatever is already there. I will open the INI-backed store directly at dir_ / "misc" / "registry.ini", which is probably where the POSIX opener puts it anyway. The test then stays hermetic and starts from the same empty state on every platform.

Other files in the build also need work. nameOf uses if constexpr on path::value_type, but because it is not a template, both branches are still compiled. Turning it into a template on the character type lets Windows discard the UTF-8 branch, and its caller then wraps the native name explicitly. I also want the Win32 format and chkdsk command lines built by free functions so a test can check their exact text. Those tests should pin down " /Q" appearing only for quick formats, the arguments for each file-system choice, and the quoted response file.